Each signature check over an RRset rebuilds the signed data from scratch and streams it through a digest. None of that work is charged to the query. The records a check writes into signed data should count as examined, so that a query's cost reflects how much canonical work it actually causes.

Today Validation::check takes the CanonicalRRset as const. A test hook receives only the borrowed record span. The real verifier feeds everything through the rrsetDigest template: the RRSIG prefix, then each record with its signed owner and original TTL. Nothing keeps track of how many records went into signed data, so a large RRset checked against many signatures costs the query only its check budget. The canonical set now builds signed data itself, reuses its buffer, and counts records in recordsWritten. So check has to take the set by mutable reference. It reads the counter before the check and passes the difference to examined() afterwards.

Counting in the canonical set, rather than estimating from records.size() in check, charges what was really written. That includes no charge when the prefix is rejected before any record is written. The SignatureCheck hook type changes to take the CanonicalRRset, so test hooks see the same object and their writes are counted too. Callers that hold a const set still need a look. A test should check that two signatures over an n-record set add 2n to examined, and that a malformed prefix adds nothing.